The names the updater gives to files it moves aside are longer than the download's own "<place>.update" name. A replace can fail at a path where the download itself fit. Set-aside files that earlier runs left behind also can't be recognized when found in a folder. Names should fit wherever the download fits, and leftovers should be recognizable so they can be cleared.

Today SetAsidePath appends ".zorvane-old" to the final place, and a further "." plus the number for later attempts. That is longer than ".update". The platform's limit applies to the whole path, so a deep place can take the download but not the set-aside copy. I want a short suffix instead. ".zvold" is 6 characters, and numbered attempts add one digit, 1 to 9. With SET_ASIDE_NAMES at 10, no set-aside name is ever longer than the download's name.

The driver also needs to tell set-aside files apart from the user's own files when it searches a folder. I am adding SetAsideOwner, which drops one trailing digit 1 to 9, requires the suffix, and returns the owner's name. It returns empty for a bare ".zvold", for one directly after a backslash, and for "zvold10" or "zvoldx". I am moving the declarations from the dialog header to this shared one, beside ParseServerList, so tests can reach them. The test should check these things for every attempt at a long path:
- the name is at most 7 characters longer than the place;
- it differs from the previous attempt's name (and attempt 0 from "<place>.update");
- SetAsideOwner maps it back to the place;
- non-set-aside names give empty.